Three bench programs each carry their own copy of the routine that generates and caches the 1280x720 H.264 + AAC input clip. The copies have already drifted: one prints generation time and file size, the others do not. We want a single shared definition so every bench uses the identical input file and recipe, and a future tweak happens in one place.

Right now this bench and two others each define a local BenchFile(folder, seconds). It creates the folder, builds the path "h264_aac_720p_<seconds>s.mp4", and returns early if that file exists. Otherwise it fills a fixtures::MediaSpec (mp4, libx264, aac, 1280x720, gopSize 250, maxBFrames 2), calls fixtures::WriteMedia, and exits with an error message if writing fails. The comment in this copy even says it is meant to be "the same file as bench_transcode's". Nothing enforces that, and the copies already differ, since one prints "generated in … s, … MB". If the recipe changes in one copy, a cached file whose name matches no longer matches its contents for the other benches.

I am moving the helper into a shared BenchMedia.h as HdBenchFile. Each bench includes it and calls HdBenchFile where it called BenchFile, and the local definitions go away. The name states the 720p recipe, which leaves room for other shared inputs later. The shared version should keep the file naming and the exists-check caching, so files already on disk are reused. I still need to decide whether it keeps the timing and size printout, and I need to make sure the header has what it needs (filesystem, cstdio, the fixture generator) on its own. The build setup probably needs the header's directory on the include path for all three targets. To check the result, each bench should find the same cached file for a given length, and all three targets should still compile.